On the controller input-state page, two write refusals behave oddly. A generic value left at its invalid position is refused with a critical message box. Every other entry that cannot be sent is instead named in the status bar. After a read fails, editing and writing produces a status message that may name a control the input type never shows. Both refusals should use the status bar. An unread value should be named by its visible box, or by the page when no box shows it, and the element should stay unchanged.

Today an invalid generic value still raises a Critical message box. The existing test asserts exactly one box. Every other refused entry already goes through the status bar with text 1375 naming the box. So the test should expect no box and the last status text to be 1375 with boxCaption(49). The edit should still be kept, with the element unchanged and Write still enabled. On the page side this probably means reporting the value through an unsendable-entry hook that returns the caption. The dedicated prompt goes away.

The failed-read case is subtler. In PageFrame::refuseWriteForEntry, the unreadField message comes from field->boxName. controlName currently falls back to QString::number(tag) when there is no label, so a field with no box gets named by a bare number. It also ignores whether the layout makes the control visible at all. I'd rather have controlName return empty when the input's layout shows no control for the value. PageFrame then names the page title with a new text (1395). When the box is there, the element still holds the receive heartbeat, and no control on this page shows it. So takesEntry should be false, and the message becomes "read again" (1378), not 1376.

The new test loops over two inputs. For each one it fails the read by making the simulation unreachable, then restores reachability, edits a value and writes. The generic input with Value2 edited should name the source selector, boxCaption(43), with 1378. The auto-timer input with FadeUnit edited has no selector box, so it should get 1395 naming StateName(). In both cases the element must stay as it was before.